The table view's print preview does not print the way the print command does. It starts at page 1 and skips the cover, and its print button opens its own printer dialog, so it misses the print command's proposed file beside the list and its message telling the user where the file went. Pressing print in the preview should do exactly what the print command does.

Today PagePreviewDialog::print runs its own QPrintDialog on the preview's printer and emits printRequested. In the table view, OnPreparePrinting fixes minPage at 1, so the cover never shows in the preview. OnFilePrint is a separate path with its own page loop, cover as page 0, copies and collation, the proposed file name and the messages. I could wire printRequested into that page loop, but the dialog setup and file proposal would still be duplicated. Instead the preview gets a mode in which its print button just records the choice and accepts. The caller sees printChosen() once the preview has closed itself and then calls OnFilePrint, so one code path handles everything. The dialog is reset first so the preview is gone before the printer dialog appears.

OnPreparePrinting must also start at firstPrintPage() when there is a table, and keep 1 otherwise. A public clickPrint lets tests press the button. The print-to-file test should run both entry points with a cover: it expects pages 0 to 3 printed when the file is written, the same proposed file, the same messages, and the cover as the preview's first page.